An imported listed vehicle can carry a Federal special allowance that its first-year limit held down, so that no allowance choice gives it. The AMT, State and Other books of such an asset then run differently from its Federal book. They take the stored allowance but deduct the whole allowance of a 30 % or 50 % rate from the basis. For a 60,000 car at 70 %, they run on 42,000 − 21,000 instead of 42,000 − 14,280. Each of these books should run exactly as the Federal book runs, the way the same car typed with the 100 % box does.

Today `DoDeprForImportedAssets` gives a book the allowance choice the window finds for the stored allowance. When there is none and the asset is a vehicle (`strAuto != "N"`) with a Federal allowance above zero, it searches instead. It tries the 30 %, 50 % and 100 % rates in order, computes each with `CalculateBooksAllowance`, and takes the first whose allowance reaches the stored one. The idea is that this is the choice the allowance was held from. For the 60,000-at-70 % car, that makes it the 50 % choice.

That choice is the cause of the mismatch. A book with the 30 % or 50 % choice deducts the whole allowance of its rate from the basis, so the books run on 42,000 − 21,000. Rev. Proc. 2019-13 applies only to the 100 % rate, so only the 100 % choice runs a book that deducts the held allowance alone. That is how the Federal run treats a car whose allowance the limit lowered. The choice I want is therefore not "the first rate that reaches the allowance" but "the choice that runs it as the Federal book runs". That does not depend on the computed rate allowances at all, so I drop the search. I put the decision in a small helper, `heldVehicleChoice`, which takes whether the allowance is held plus the Federal caps (`caps`) and returns 0 when it is not held. The book's `bonusEntry` stays the found `choice` when one exists.

The exception is the 2001–2003 years. There the Federal run may have been held to a 30 % limit that differs from the 50 %/100 % limit. I detect that as `bonusCode == 3` with `amount[5] != amount[6]`, and I keep the 30 % choice there so the books use that limit. Otherwise the books get the 100 % choice, whose limit is the Federal run's. The comment above the entry setup needs rewording to match.

Elsewhere, the test for this case should type the same car with the 100 % box instead of 50 %, since that is the typed car whose save lowers the allowance to the limit. It should also assert that every imported book's schedule equals the imported Federal book's schedule, not only the typed car's. The 14,280 allowances and the zero depreciation in 2024 should still hold. The window's Copy and Save paths probably need the books to show their stored figures rather than the lowered Federal allowance. That still needs a look where the books' labels are filled.